Finishing the final level of the campaign does not yet have a covered, reliable path back to the game. After the last stage, the player should see the end texts, then the credits, and then land on the main menu's top page. They should not be left on whichever sub-menu (for example the level picker) they used to start the run. I want the full game loop to be exercised end to end: pick a late level from the menu, play through to the last stage, step through the end texts and credits, and check where the menu comes back.

Today the game tests here check level successors, sound counts and loader sizes. Nothing drives cGame through a whole run: menu, levels, end texts, credits and back to the menu. The hand-off after the last level is where I expect trouble. The menu screen is the one the player left, possibly sitting on kMenuLevel. Unless something resets it, the player returns to the level picker instead of the main page. I still need to confirm in cGame and cScreen_MainMenu exactly where the current menu is kept across a run.

To drive this I need cGame to run with phases I control. It already takes its phase makers through SetPhaseMakers as a tGamePhaseMakers. I will give it the real MakeMainMenu, MakeEndScreen and MakeCreditsScreen, but swap the level for a tiny QuickLevel. QuickLevel is both the level phase and its own loadable: it reports full progress on the first Load, attaches no HUD, never asks to quit, and pops itself on its first tick once it is top of the stack. That keeps the test independent of real level data while still using the real menu, end and credits screens. I still need to check whether those end and credits makers exist with those exact signatures or have to be exposed.

The fixture must supply data for those real screens. The fixture the game test uses now does not seem to provide the menu texts; I believe the main menu fixture does, so I will include that and build a small config instead. It has an Init group, end_texts and credit_list groups pointing at data/end and data/credits, and level01 through level98, each naming the next as NEXTSTAGE. level98 therefore points to level99, which has no group of its own, so the chain should end after it. I also mount the text files, create the data and data/texdicts directories, and delete the fixture's gGameOptions and gSaveProfiles so the game makes its own.

The flow test ticks the stack after popping the intro. It records every change of game->GetState() into a string and presses Enter on any screen other than the game, to get past the texts and credits. The first time the state is kGameLoadLevel with the menu on top, it switches to kMenuLevel and moves down and selects. It checks that the choice wrote level02, then overrides the level to level98 so the run is only two levels long. The second time that state comes up with the menu on top, the run is over, and the menu must be on kMenuMain.

I will pin the state trace to "2345678" followed by "12". That records the exact order of states for the two-level run and the return, so a skipped or repeated phase shows up in the string rather than only as a wrong final menu. I still need to check which enum values these digits match before relying on that reading. The loop stops after 20000 ticks so a stuck flow fails rather than hangs.

Edge cases: QuickLevel pops only when it is the top screen, so it cannot pop a screen pushed over it. Enter is never sent while the game itself is on top. Teardown pops the remaining screen and deletes the game. Anything in cGame needed to reset the menu page on return belongs with this test.